The periodic automatic USB/MTP device refresh runs its full device scan inline, right where the timer fires, so a slow or failing transport can stall whatever is waiting on that tick. The refresh should be deferred and finish on the event loop, with the same log lines and device list as now.

Today the tests rely on the full refresh happening inside `fx.clock.advance(4s)`. Right after that call they check `fx.debugLines` for the "[AUTO_USB] signature changed" text with its added=/removed= summary. In the failing-transport case they check that "MTP device scan error: " was logged and that `fx->devices.size()` is 1. That only holds while the tick does the whole scan at once. I want the tick to schedule the refresh, probably as a queued call, and let it run when the event loop next gets control. The caller stops waiting on `getConnectedDevices`, and a rescan can't start inside another one.

Once the work is queued, the fake clock alone no longer causes the refresh. So each test that advances the clock and then looks at refresh results must call `fx.spin()` first to drain the queue. The expected output stays exactly as it is, which shows deferring changes only the timing. I should also look for other tests that advance the clock before reading refresh results and probably need the same spin.